When a structure's field map names a column that tafi_anafiscale does not have, the load of a table reports it clearly: the map of that table is invalid and the named column does not exist. Reading one taxpayer's rows of the same table does not. It builds its statement from the map and leaves the database to refuse it, so the user gets an obscure SQL error. Both reads should fail the same way, with the same message, and leave the dataset inactive.

TaxpayerRowsSql builds the one-taxpayer statement. It takes every non-group map entry whose column is not already among the fixed fisc columns and appends "afi.<column>" to the select list. It never checks that tafi_anafiscale has that column, so a bad map turns into a statement the database rejects, in wording that differs from engine to engine. The load already names such a column as "Mappa dei campi di X non valida: la colonna Y non esiste." I could catch the database error and rewrite it, but matching engine messages is fragile. Instead I'll read the table's record from the connection and check each mapped column with ColumnIndex before I append it, throwing EZurError with the load's text. To do that, TaxpayerRowsSql needs the connection, the shape dataset and the table name instead of just the dialect.

The check should cover only the entries that ReadRowsFrom actually reads. An entry whose field the shape lacks, or whose field is calculated, is skipped rather than checked and appended. The test should pin down one thing: a TGUASTO map entry pointing at scolonnamancante gives the identical message from both Load and ReadTaxpayerRows. I'll insert a real fisc row for taxpayer 77 so there is data to read, and assert that the dataset stays inactive after each attempt.